The personal properties dialog, which shows one learner's figures and trainer settings, only ever speaks Japanese: its title, captions, course headers and buttons are fixed strings that no translation can reach, and switching the application's language while it is open changes nothing. Screen readers hear the bare figures and settings with no names, and the print button gives no hint of what it does. The mistype and reading captions also decide whether to grey themselves out by matching Japanese setting text, which breaks once that text is translated. The dialog should be fully translatable, follow a language switch live, and name its values for assistive tools.

Today the constructor of frmPropaty creates each caption label and sets its Japanese text on the spot, often without keeping a pointer: the user caption, the two course headers, the six figure captions from kFigureCaptions, the text, conversion mode and speed guide captions, and the four left-hand setting captions built from a local LeftRow table. The buttons get "印刷" and "OK" at creation. Nothing passes through tr(), and nothing reacts to QEvent::LanguageChange, so translation is impossible and a switch mid-session leaves stale text.

The fix is to split creation from wording. I keep every caption as a member (lblUserCaption, lblHeader, lblFigureCaption, lblSettingCaption) and move all user-visible text into one retranslate() method, called once from the constructor and again from changeEvent on LanguageChange. The left-hand rows lose their inline caption strings; their setting indices and tops become kLeftSettings and kLeftSettingTop, which retranslate can reuse to attach accessible names. The old fill() becomes setSummary(), holding only the learner's data, while the name label is set once in the constructor. That mirrors how the other dialogs in this change, such as frmMprop, frmHistory and frmSearch, are being reworked, so the pattern stays uniform.

Sizing needs care because text now changes after layout. The headers and the mistype and reading captions used to grow to their size hint from whatever width they had, so in retranslate they would only ever widen. I resize them to the larger of their designed twips width and the size hint, so a shorter language brings them back. The same applies to tooltips on the setting labels: the current code sets a tip when text overflows but never clears it, so a later summary or a wider language would keep a stale tip. Setting the tooltip to the text or to an empty string every time fixes that.

The greying of the mistype and reading captions currently compares the keyboard and kanji settings against "非表示", which is settings text the trainer writes and which may be shown translated. As the comment I add notes, the mistype key and the reading are left as "－" exactly when the keyboard or kanji is hidden, and that sign reads the same in any language. So I compare MistypeSetting and ReadingSetting against that constant instead; the meaning is unchanged but it no longer hangs on a Japanese word.

For assistive tools, each figure label gets an accessible name combining its row caption and course header through a translatable "%1（%2）" pattern, the two text settings likewise, and every other setting takes its caption's text. The print button gets a description through setDescription, which probably feeds the accessible description or status tip; that still needs a look. Translator comments go on the less obvious strings, such as 上達度 and the side captions, since translators cannot see the layout.

A test should send a LanguageChange to an open dialog with a translator installed and check that the title, captions, headers, buttons and accessible names all update, and that headers shrink back after a shorter translation. It should also check that a long setting gets a tooltip that is cleared when a short one replaces it, and that the mistype and reading captions are disabled exactly when those settings read "－".